The program stays resident and idle for hours. After start-up finishes, or after the Options or About window closes, its memory footprint stays at the peak. The freed heap is never handed back to the system. Once the program is at rest again, that memory should be returned so the resident process stays small.

On glibc, freed memory stays inside malloc's heap for reuse, so the process's resident size never drops after a burst of work. That burst can be the start-up icon lookup in ItemIcons::takeResults, or the options window with its list, Browse's folder and pictures. The same probably happens with the Windows CRT heap. I want a Desktop call that the rest points can make: once when ItemIcons's lookup ends without another round pending, in a shared closeOptions used by both OK and Cancel, and in FrmAbout::cmdOK_Click.

Trimming right away would miss the objects still queued for deleteLater. So SystemDesktop queues the trim with a zero-delay QTimer::singleShot on the application instance, which places it behind those deletions. A releasePending_ flag folds repeated calls into one trim. The trim uses malloc_trim(0) under __GLIBC__ and _heapmin on _WIN32; other platforms do nothing. FakeDesktop only counts calls, so tests can pin down that each rest point asks for exactly one release and that the release is skipped while a lookup is queued again.